When a parameterized test fails, gtest prints the parameter as a raw byte dump, so the failure message does not say which case broke. Failures for every parameterized test case struct should name the case in readable form, so a failure can be traced without decoding bytes.

The parameter structs here, bathy_case and output_case, are plain aggregates with a name field first, plus ints, bools and C strings. With no printer defined for them, gtest falls back to dumping the object's bytes in failure output and in parameter descriptions. That tells me nothing about which row of the case table failed. The same holds for the case structs in the sibling test files: page_case, map_case, recipe_case and coast_case.

The fix gtest expects is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. I could write a full operator<< dumping every field, but most fields are arrays, function pointers or numbers that add noise. The name alone identifies the table entry. For page_case that is the page member, which probably names the man page. Each file needs to include ostream. I can check the result by making one case fail on purpose and confirming that the message shows its name.